Building the path links is slow on large maps. Every pair of nodes within jump range is found and measured twice, once from each end, though a link's length is the same both ways. I want that work halved for every thread count. The result must not change: each node's links come out in ascending order of the other node, with no link from a node to itself, and nodes at the same position still link with length zero. This matters because link building runs before any path search can start.

Right now `linksOf` walks the 3×3 block of buckets around each node in its range [begin, end). For each member of those buckets it rejects members too far away on one axis, rejects the node itself by `p->Index == i`, and then calls `TUniverse::HexDistance`. So a pair (a, b) is measured once when a is scanned and again when b is scanned. Each thread appends its nodes' links and counts. Part 0 writes straight into `s.Links`, the other parts get appended after it, and `LinkStart` is built from the counts in one pass.

The distance is symmetric, so each unordered pair only needs one check. I will make `linksOf` collect only links to higher nodes. Members are placed into buckets by walking the nodes in ascending index order, so every bucket's slice of `members` is sorted by `Index`. That lets me use `std::upper_bound` on the index to start each bucket scan just past i. This drops everything at or below i without testing it one by one. It also drops the self test, because upper_bound is strict. Coincident nodes with different indices still pair with distance zero, as before. I could instead keep the full scan and just skip `p->Index <= i`, but that still touches every lower member. Bisecting each bucket is cheap and skips them entirely.

The reverse direction then has to be rebuilt. Every part, part 0 included, now writes into its own `Links` buffer, so `s.Links` is only written once everything is counted. I check all the `Failure` slots first. Then a first pass fills `upper[i]` from the counts and increments `lower[to]` for each link. That gives `LinkStart[i+1] = LinkStart[i] + lower[i] + upper[i]`, and `s.Links` is resized to `LinkStart[n]`. In the second pass, each node's upward links are copied to `LinkStart[i] + lower[i]`. Each one also writes the mirrored entry {i, Length} at `fill[to]++`, where `fill` starts at every node's `LinkStart`. Nodes are visited in ascending i, so each node's links from lower nodes land in ascending order before its links to higher ones. The whole list stays in ascending order of the other node, which is the ordering callers were promised before.

There are a few edge cases. With a single thread, only part 0 runs, and it now fills `parts[0].Links` instead of `s.Links`, which the new assembly handles the same way. A node with no partners gets a zero count and an empty range. The resize assumes `s.Links` is empty on entry and `LinkStart[0]` is zero, which the old append path also relied on. Whether every caller guarantees that still needs a look. `fill` is sized to n, taken from `LinkStart` minus its last entry, so indexing by `link->To` stays in bounds because every `To` is below n.

Peak memory shifts a little. The per-part buffers now hold only half the links, but they coexist with the full `s.Links` during assembly, where before part 0 lived in `s.Links` directly. Three `uint32_t` arrays of size n are added. I think that is acceptable next to halving the distance computations.

A test should compare the result against a brute-force all-pairs build on a random node set. It should check that `LinkStart` and `Links` are identical, including order and lengths, for thread counts of 1 and several more, with n not divisible by the thread count. It should also check symmetry: b is in a's list with length d exactly when a is in b's. Finally, it should include nodes sharing one position, nodes exactly at `jumpRange`, and nodes in neighbouring buckets.